Code that goes through the injectable socket-call table has no way to learn the address of the peer a connected socket talks to. Only the platform layer can read its own local address. Callers need the peer's IP and port, for example for logging or checks. Tests should be able to fake that call and force it to fail, as they can with the other socket calls.

Today sc_PlatformCalls wires platform functions into the SSocketCalls table in a fixed order: creation, close, non-blocking, connect, poll, send, receive, shutdown, wait, then host name and IPv4 lookup. g_pCalls points at that table, so test doubles can replace it. The platform header now declares a peer-address query, and both the WinSock and POSIX backends implement it. To use it through the indirection, the table needs a new slot. I place it after WaitForSocket and before ReadLocalHostName. That order has to match the member order in SSocketCalls, because the initializer is positional. Any other aggregate that fills SSocketCalls, such as test fakes, probably needs the same slot added in the same position. I'll check those.

I'm not adding it as a separate free call outside the table. That would bypass g_pCalls, and the substitution that tests rely on would stop working. The platform side honours an injection named "SocketPeerAddress", and it returns false when getpeername fails, for example on an unconnected socket. A test should check that a faked table entry is the one called. It should also check that an injected failure reaches the caller as false, and that a real connected socket reports the expected port in host order.